The headless exports can't be steered and keep their complaints to themselves. There is no way to set the Cabrillo CONTEST: name or the CATEGORY- lines from the command line. The electronic-log export also reports nothing to the user about QSOs it left out or patched up, such as those on a band that isn't scored or those with empty items. Users running scripted exports need both export options on the command line, falling back to the master settings when absent. Each warning should go to standard error in readable text, so silent gaps in a submitted log get noticed.

Today `run` passes the result of `ElectronicLog::write` straight to `writeOutput`, so the electronic log is only text and nothing about what was skipped reaches the user. The Cabrillo path calls `CabrilloLog::write(doc)` with nothing but the document. It prints only a fixed "left out (not ASCII)" line for each name in `cabrillo.omitted`. The header's contest and category cannot be chosen at all from the command line.

Both writers now return a list of cp932 warnings, so one small helper can handle both. It converts each warning with `cp932::toUtf8`, prefixes it with "korvane: ", and writes one per line to `err`. The electronic log's result becomes `written`, and its `text` is what gets written. Warnings go out before the output is written, so the user sees them even if writing fails.

For the Cabrillo header I add `--cabrillo-contest` and `--cabrillo-category` to `parse`. The value arrives as UTF-8, so I turn it into cp932 with `cp932::fromUtf8`. Then I ask `CabrilloLog::contestProblem` or `categoryProblem` whether it is acceptable, and keep the first error only if `o.error` is still empty, as the other options do. Checking at parse time means a bad value such as "ALL JA", a category with three words, or one with band "40" fails before any file is read. I could instead have let the writer reject it later, but that would let a run half-finish. Both options share one branch because they differ only in which check runs and which field takes the value.

In `Options` the two fields are `std::optional<std::string>`, not plain strings with an empty default. That distinguishes "not given" from "given empty". At run time `value_or` falls back to the new `cabrilloContest` and `cabrilloCategory` of the master settings. A bad value stored in the ini, like "SOAB", still has to fail. The writer's own `ok`/`error` path handles that and exits with 1. The command-line values must not be written back to the ini. Usage text gains lines for both options, with the category example and a note that both default to the master settings.

Tests should pin down several things:
- the three bad option values are refused;
- the electronic log's band warning for the 10 MHz QSO appears on stderr in Japanese with its record number;
- the Cabrillo output uses the contest from the ini and the category from the command line;
- the ini stays untouched;
- an invalid ini category exits with 1 and a message mentioning "OPERATOR BAND MODE POWER".